When a log image comes from a survey in the archive, the main window title reads like "KL-XR Meter - Log - survey 12". The survey number sits at the end, so a narrow title bar or taskbar button that shortens the title cuts off the one part that tells windows apart. The survey should lead the title, as a document name does, for example "Survey 12 - KL-XR Meter - Log". When no survey holds the image, the title stays the plain caption.

Today MainWindowTitle starts from the caption and appends " - survey N" when a survey is given. The header comment says this ordering is deliberate, to keep the caption at the start. In practice the caption is the same for every window, and the survey is what differs. When a title bar shortens a title it cuts the end, so the survey is what gets lost. I'll put the survey first and capitalize it, "Survey N - caption", and return the caption unchanged when there is no survey. A single conditional expression covers both cases. The header comment has to change too, since its stated reason now argues the opposite way.

I'm keeping the caption text and the " - " separator as they are, so only the order and the capital letter change. The survey number still comes from std::to_string on the int64, so large ids and negative values are formatted as before. Callers pass the same arguments, so nothing else that sets the title should need to change. Other tests or places that build the old "- survey N" string may exist, though, and I should search for them.

In the history flow tests, three expectations use the old string. Opening a survey, keeping a read, and the first title recorded before a survey is forgotten must all now expect "Survey 1 - KL-XR Meter - Log". The plain-caption expectations stay as they are, because they check that a loaded file, a new read and a forgotten survey go back to the bare caption. Pinning the exact title sequence in the forget test confirms that only two titles are set.